Printed patient records place their text as if the printable area began at the paper's corner. They ignore the printer's unprintable margins and any page margins the user has chosen. Output should sit inside those margins, and the test recording device needs a way to simulate them so tests can check the placement.

The print device interface reports resolution, printable width and height, and whether the printer is raster. It says nothing about where the printable area sits on the sheet. I am adding a pure virtual paperMargins() to PrintDevice. QPrinterDevice answers it from the page layout's margins in pixels. The record printout's Grid will then lay rows inside that area and offset each drawText by its top-left. This test double, RecordingPrintDevice, also has to implement the new member. It only stores what it is given.

I am adding a QMargins paper parameter to its constructor, initialised alongside the other fields. It defaults to empty in the header, so existing tests that build the device with four arguments keep compiling and behave as before, with zero margins. A test can pass non-zero margins and check that recorded text positions are shifted by the left and top margin. It can also check that the page still fits within the printable size.